The company search tests build each test store by hand: they malloc and memcpy a record table, strdup the address text, and pass a record count to ReplaceStore. This is repeated across test files. The count is written separately from the data, so it can drift from it. ReplaceStore is also about to take a different argument. Store setup in tests should be one short call that takes the record bytes and address text as strings.

Today ExactlyOnePageThenNothing and ReplacedSmallerStoreEndsAContinuation each build a heap copy of the record string and a strdup of the address string. They then call ReplaceStore with a hand-written count: 6 in one, 1 in the other. The text-length tests in another file do the same in a longer form. ReplaceStore now takes a snapshot made by StoreSnapshot::FromHeap, and that snapshot also carries the address text's length. Updating every call site by hand would copy that boilerplate again.

Instead I add a shared test helper, PutStore(mac, addr), next to CountOf, which needs <cstring>. It mallocs the table, copies the bytes, strdups the text and passes addr.size() as the length. It works out the count as mac.size() / kRecordSize, so the count can no longer disagree with the data. This holds only if MakeRecord yields exactly kRecordSize bytes per record, which I should confirm. After the change, both search tests should behave exactly as before. One store should return a full page followed by nothing further. Swapping in a one-record store mid-continuation should still end with the message "没有找到匹配".